Persisted topics that name the same database share one pool of database sessions, but that sharing is kept by hand with a counter and a list of bare pointers. The idle-session clean-up also runs each pool's clean-up while holding the list's mutex, so slow session closes block topics that are starting or stopping and break the intended lock order. The failure path when a new pool is set up is also fragile about who frees the configuration. A shared pool should live exactly as long as some topic or clean-up round still uses it, and the pool list's mutex should never be held while a pool is in use.

Today `_bindPool` walks `b.poolList`, a list of raw `YXPool<ZVDatabasePooled>*`, under `poolListMutex`. On a configuration match it frees its own candidate config and bumps `shareCount` under the pool's mutex. Otherwise it allocates a pool around `wanted` and pushes it. `_leavePool` takes the list mutex, then the pool mutex, decrements the count and, on zero, erases the entry and deletes the pool, which owns its configuration. The clean-up thread calls `CleanIdle` on every pool while holding `poolListMutex`. That nests a pool's mutex and the engine's work under the list mutex, and it holds up every topic start and stop for a whole round. The catch block in `_bindPool` is also risky. If `push_back` throws after the pool was built, it deletes the pool (which frees `wanted`) and then deletes `wanted` again. If the constructor throws, it deletes whatever `pool_` still held.

Reference counting is exactly what `shareCount` does by hand, so I'll make `pool_` a `std::shared_ptr<StarlingPool>`, with `StarlingPool` as an alias for the pool type in the header. The list becomes `std::weak_ptr` entries. `_leavePool` then reduces to `pool_.reset()`. The list no longer owns anything, so a dead entry can just linger until the next `_bindPool`, which prunes expired entries with `erase_if` before matching. I keep the list as non-owning rather than holding shared pointers there. Otherwise the list would keep every pool alive forever, or I'd need the counter back to know when to drop it. The clean-up thread copies out the live pools as shared pointers under the mutex, releases it, and only then cleans. If a topic stops meanwhile, the round holds the last reference, and the pool is freed after the list mutex is gone. With that, `poolListMutex` becomes a true leaf, and I'll rewrite the lock-order comment to say so.

For the new-pool path, I reserve room in the vector before building the pool. Once the pool owns the configuration, only the `release()` and a no-throw `push_back` remain. `wanted` becomes a `unique_ptr`, so a throwing constructor frees it exactly once. I still need to check that the pool's constructor doesn't take ownership when it throws. `poolConfig_` stays a raw pointer that is valid as long as `pool_` is held. Call sites that build a `ZVDatabaseLease` pass `pool_.get()`. The metadata `dbPool` moves to a `unique_ptr` too, and `openDatabase` gets scoped frees for the credentials.

Tests should pin down four things. Two topics on the same database share one pool. Stopping one keeps it alive, and stopping both frees it. A later topic on that database gets a fresh pool, and the stale entry is pruned. A clean-up round racing a topic stop completes without touching a freed pool. A pool construction that fails leaves no leak and no double free.